The icon store tests carry their own private copies of small helpers for reading a whole file into bytes and for writing bytes to a file. At least two test files have the same copies. A shared test support header already offers a file reader, so the duplication is needless, and a fix to one copy can drift from the others. The tests should read and write cache files through the shared test support code, with no local copies left. Their behaviour and their assertions should stay exactly as they are.

Today this test file defines two file-local functions in its anonymous namespace. `readBytes` opens a path in binary mode and collects everything into `tessellon::Bytes` through istreambuf iterators. `writeBytes` creates the parent folders, opens the file with binary and trunc, and writes the buffer. Several tests use them: they seed the disk cache with pre-made icons (a BMP saved under a `.png` name, a known placeholder, blue bytes), they check what the store wrote back (`com.b.png`, `com.example_widget.png`, `com.a.png` after a purge), and they put a plain file where the cache folder should be. The file includes `<fstream>` only for these helpers.

The problem is duplication. Another icon store test file, the one about parking and reconnects, holds byte-for-byte identical copies of both helpers. The shared support header in `test_support` already has `fileBytes`, whose body matches `readBytes`: a binary ifstream read into Bytes. It has no writer yet. So the reader can just switch to the shared one. The writer belongs next to it in that header, keeping the same semantics: create directories, truncate, write raw bytes.

I could instead move both local helpers into one icon-specific header shared by the two icon tests. But a general support header with a file reader already exists, so the writer should sit beside it, where any test can use it. I'll name it `writeFileBytes` to pair with `fileBytes`, and make it inline like its neighbour so that including the header from many test files doesn't break the one-definition rule. The header probably already includes `<fstream>` and `<filesystem>` for `fileBytes`, which the new function needs too. I still need to check that.

One case needs care. `ASweepThatCannotListTheFolderIsLogged` writes to `cacheFolder()` itself, so the path is the folder path and `create_directories` runs on its parent. The shared writer must keep that behaviour exactly: it creates only the parent and then writes a regular file at the path, which makes the sweep fail to list it. Truncation matters as well. `CachedPlaceholdersAreSweptAndPurgedWhenRead` rewrites `com.a.png` after the sweep, and any leftover tail from an earlier longer file would corrupt the bytes that get compared. The copied body keeps `std::ios::trunc`, so that holds. Paths with an empty parent would make `create_directories` see an empty path. The old helper had the same exposure, and no test here uses such a path.

In this file I'll include `support/file_bytes.h`, drop `<fstream>`, delete both local definitions, and qualify the calls as `test_support::fileBytes` and `test_support::writeFileBytes`. The qualification is needed because the tests live in `quorvane::testing`, not in `test_support`. The other icon test file gets the same treatment, and it also drops `<fstream>`. `<algorithm>` stays here because other code in the file may use it. Only the fstream include goes.

No new test is needed. The refactor holds if every existing icon store test compiles and passes unchanged. Round trips through the disk cache are the pinned behaviours that matter: the hit logs with byte counts, `com.example_widget.png` holding the red bytes, the BMP-in-PNG decode, the placeholder purge followed by exactly one fetch, and the sweep failure message prefix with the folder path. If any of these changed, the shared writer would differ from the old local one.